Several data-driven stock tests each build their own copy of the same data table: a "grouping" column with one row for every grouping of the stock screen. The four copies are identical, so adding another grouping test means pasting the block again, and a later change to how the rows are named or filled has to be made in every copy. I want this table defined once and shared by all four tests, so they stay in step. Which tests run, and with what data, should not change.

Today eachMovementIsReadInItsIndexOrder_data, screenListsInTheOrderOfItsSort_data, goodsCodesKeepTheirOwnStock_data and renamedGoodsAndWarehouseStayOneRow_data each repeat the same three statements. They add a QString column named "grouping" with QTest::addColumn, then loop over stock::groupings() and add one row per grouping with QTest::newRow(qPrintable(g)) << g. Nothing differs between the copies, so this is plain duplication.

I'll move the block into a free helper next to the other file-local helpers such as num and pickerList, and give it a short comment saying what it produces. Each _data slot will then make a single call. A Qt test helper that calls QTest::addColumn and QTest::newRow from inside another function works, because both act on the data table of the test function currently being set up, and the helper runs while that _data slot is executing. So the helper does not need to be a member of TestStock. I'm not going for a macro or a shared base fixture. A plain function is the lightest fix and sits with the file's existing helpers.

The row names stay the grouping strings, and the column name stays "grouping". The test bodies that call QFETCH(QString, grouping) therefore keep working unchanged. No new tests are needed: the four data-driven tests should still run once per grouping with the same row names. I can check that by listing the test functions and their data tags before and after the change and confirming the lists match. It is also worth searching the file for any other _data slot that repeats the same block, so all copies get the single call.